When a line's work is cleared ("Очистить работы"), the wrong amounts go back to stock. A shift record of output beyond the order also holds the surplus line's pieces, so that line's material and paint return with the ordered line's. Meanwhile the surplus line keeps work that no longer has anything behind it. Clearing a line should return only what its own route took, and should also clear the surplus lines born of its records.

Today clearLineWork measures what to return from the shift records. For material it sums kol_vo at the route's first operation times the product mass, and paint is taken at painting. A record booking output beyond the order holds the surplus line's pieces as well, so that material and paint come back on the ordered line and are counted twice. I'll measure by the route's own counts, the pieces done at the first operation and at painting. Then each line gives back only its own material and paint. I'm not reusing the record sums.

Once those records are gone, the surplus lines (same request, product and colour, made after the line) have nothing behind their work. So I'll move the body into a per-line helper and add clearSurplusWork. It clears each such line not yet received (accept_stock 2 stays untouched), returns its material and paint to its issue's reserve, and returns the count of lines cleared. Stock rows must be colour 0, matching how takeFromStock now picks them. Tests should pin that the ordered line returns only its own quantities, that the surplus line is cleared, and that a received surplus line is skipped.